Debug lines from the machine link stamp their time with a helper that lives among the JSON answer-parsing utilities and uses the user's long time format. The timestamp belongs with the link's debug output instead. Separately, when a card login drops stale person entries, the stored person count is not refreshed. It should be, so the count matches the list.

Today `LoginByCard` and `StartupDebugLine` build their debug text with `TimeOfDayText()`. That helper is an inline function next to `ParseAnswerRoot` and `IsSuccessStatus`, and it formats `Now()` with the locale's `LongTimeFormat`. It has nothing to do with parsing answers. I am moving the timestamp into a dedicated machine-link debug header as `DebugTimeText()`, deleting the old helper, and including that header in both files that use it. Any other callers of `TimeOfDayText` still need checking so nothing breaks. Whether the new helper keeps the same format is for that header to decide.

In `LoginByCard` the loop erases every entry for the card that does not decide the login. It never persists the new size. I will record `Persons.size()` before the loop and call `WritePersonCount()` afterward only if the size changed, so logins that remove nothing write nothing. The early return for the "Data already found!" path runs before that check. Any entries erased earlier in that loop therefore would not trigger the write. That case is probably rare, since normally only one person is kept per card, but I want to look at it. A test should check that erasing a duplicate entry updates the count and that a clean login leaves it alone.